The oversampling set exposes its working state (sample rate, block size, channel count, active choice) as public fields that nothing guards. Callers can poke them freely. Switching oversampling factor mid-stream does not reset the oversamplers and does not refill their control delays, so stale audio or gain can replay after a switch. The set should own which choice is active and handle a switch cleanly.

Right now `prepare` stores the sample rate and block size and sets `channels = 2`, all as public members. `activeChoice` is also public, so the engine probably writes it directly when oversampling changes. The set never uses the sample rate it stores. Because a switch only rewrites that field, the newly active oversampler keeps whatever state it had before. Its control delay may still hold gain values from an earlier run, which then replay. I will make `channels` a private constant and drop the unused rate and block-size fields. `prepare` will take the block size and the initial choice, clamping the choice with `jlimit` to the range 0 to `numChoices - 1`.

For runtime changes I'll add `setActive(choice, gain)`. It clamps the choice and returns early if nothing changed. Otherwise it resets all oversamplers and fills the control delays with the gain last applied. The engine needs updating to pass the choice into `prepare`. It should call `setActive` instead of writing the field, and read the choice through `active()`. A test should check three things: switching choice resets the oversamplers and fills the control delays with the given gain, setting the same choice again is a no-op, and out-of-range choices are clamped.